Moving a survey log only refuses a non-regular source on the cross-file-system copy path. A same-file-system rename would move a named pipe or device that had taken the log's place. The move should refuse any non-regular source up front and say what kind of file it found. Callers should get the failure and its reason as one result, so the viewer can tell "not a regular file" apart from an ordinary failure.

Today moveFile returns a bool and passes the reason back through an optional QString out-parameter. Only copyThenRemove checks that the source is regular: RegularFile::openForReading refuses it, and the code turns that into EINVAL with a fixed "it is not a regular file" text. A plain rename never checks, so on the same file system a pipe or device standing at the log's path is moved without complaint. I want moveFile to return FileStatus, the same result type RegularFile already uses, and to begin with RegularFile::regularOrNothing(from). A refusal then carries the file's type, and copyThenRemove can pass in.failure() through unchanged. Keeping the out-parameter would lose that type and keep two ways of reporting failure side by side. The header comment also needs to say that a pipe or device is refused for what it is.

Callers and tests must change with it. SurveyLogViewer::onSaveLogClicked should re-check the log after a failed move and name the type it found with fileTypeText. The tests should compare failure().reason where they now compare the QString, use result.ok(), and probably add a case with a named pipe at the source on both paths.